Finishing a workbook before it is written is slow when it has several large worksheets. Each worksheet that may hold formulas is parsed, has its cached formula values dropped, and is serialized again, strictly one after another, so total time grows with the sum of all sheet sizes. Since worksheets are independent documents, the large ones should be finished concurrently to cut export time. The written package must be identical to what it is today: the same parts replaced with the same content, and the workbook and calculation chain handled as before.

Right now finishWorkbook walks the sheets in order. It skips a sheet that has no parsed xml and whose raw part fails WorksheetXml::mayHoldFormulas. Otherwise it gets the sheet through worksheet(), drops cached formula values (passing kMarkingColumn for statement sheets and 0 for the others), and, if the xml changed, saves it and replaces the part in the package straight away. All of the heavy work, the drop and the save, is serial, even though each sheet touches only its own document.

I want to keep the parts that touch shared state serial and move only the per-sheet work into parallel. The first pass stays sequential. It checks each sheet, calls worksheet() so the xml gets parsed and cached, since that probably changes sheets and the package, and records the 1-based position. Next, runSideBySide from export/side_by_side.h runs the drop and the save for each recorded sheet. Each result goes into its own optional<string> slot, so no worker writes to the package. The predicate passed to runSideBySide selects sheets whose xml size is at least 1 << 20. I take that to mean only large sheets run concurrently and small ones are not worth a thread, but I still need to check how runSideBySide treats the rest. Last, a serial loop replaces the parts in the original order. The workbook save and dropCalcChainCells stay after it, unchanged.

Things to confirm: isStatementSheet and s.entry.name must be safe to read from several threads at once, and dropCachedFormulaValues and save must touch no global state. Tests should cover several sheets, some above the size threshold and some below, with statement and plain sheets mixed, including an unmodified sheet. Each test should check that the output package matches the sequential result byte for byte.